Saving a job change trusts too much of what the entry window saw when it opened. The window reads the employee and job change in several separate reads, so what it shows can disagree with what its save later checks. A clerk whose rights were withdrawn after the register opened can still save or cancel. A save also stores old job, basic and lines that may no longer be the employee's. A save should be refused, with a reason, whenever any of this changed. When the connection breaks during commit, the clerk should be told the outcome is unknown.

Today the entry window builds its state in pieces. For an edit, `shownForEdit` records a snapshot, and then `jobChange`, `employeeDesignation` and `employeeGrade` read the same rows again. For a new job change, `shownForNew` is followed by `employee` and `standingLines`. The comment on `loadForEdit` says a change between those reads is refused, never missed. Even so, the window can display something other than the recorded snapshot. I want one reading that the window both shows and hands back to its save. So `readForNew` and `readForEdit` replace the shown/read pairs. `readForEdit` returns nothing when the job change is gone. The window then draws the old designation, basic, standing lines and the "only the latest job change may be edited" test from that one `ShownState`. That makes `employee`, `EmployeeMaster`, `employeeDesignation`, `employeeGrade`, `employeeField` and `jobChangeState` unnecessary, and `standingLines` can become private.

Rights are the second gap. `rightsAllow` is checked by the register's buttons and, in the bulk path, at the top of the transaction. Between opening the window and pressing save, nothing rereads them. I'll put a `Right` enum (Create, Edit, Cancel) in the header and rename the letter test to `rightsGrant`, which trims and upper-cases both sides and lets "ADMIN" grant nothing. `missingRight` returns the sentence the clerk sees, or nothing. `requireRight` raises a Refusal inside a write's transaction. `recheckUnderLock` reads the rights right after locking the employee, so a revocation that lands before the lock is seen. One asymmetry has to hold. A user with no rights row may create, because the register lets him, but may not edit or cancel. A null rights value still raises error 94, and user 1 still gets "NEDUP".

Third, a save stores old values: old designation and grade, old basic, and the replaced lines. Those come from the draft, not from the shown state. So `write` and `recheckUnderLock` take the `JobChangeDraft` instead of just an employee id. The recheck then compares the draft's old values with the database as well as with the shown state. A cancellation passes no draft. The new job change's employee now comes from the draft. `designationOffered` covers the case where the employee's designation is not one the window offers as the old job. The window leaves that open for the clerk to choose, so the recheck must not refuse a legitimate pick there. The exact rule still needs care when I write it.

Fourth, a broken connection. A retry loop that treats a dropped connection as a lost race could write twice. A break should end the write, and the next statement reopens the connection. If the break happens during COMMIT, the write may or may not have landed. `WriteResult::outcomeUnknown` says so, and the id says which job change it concerns, so the window can tell the clerk to look rather than claim failure.

Elsewhere, the bulk apply moves its rights check after reading employees under the lock. It reports a Forbidden outcome with the text from `missingRight(Right::Create)` and compares each row's draft old values with what it just read. The window code switches to `readForNew`/`readForEdit` and `shown_.employee->linesOf`. The `jobChange` reader needs `oldGradeId` and `cancelledRemarks` so the edit recheck can compare them. The `userRights` comment should say "module's" interface.

Tests should pin down several cases. An edit or cancel is refused after rights are withdrawn between load and save. A user without a rights row can create but not edit or cancel. "ADMIN" and lower-case or padded letters behave as described. A save is refused when the employee's basic, designation or standing lines change after loading. `readForEdit` returns nothing for an unknown id. A COMMIT broken mid-flight sets `outcomeUnknown` and is not retried. A bulk batch run by a user lacking N comes back Forbidden with nothing written.